The "feature not yet supported" message gives users a contact address that is hardcoded in this file. The package keeps its contact address elsewhere, so the two can drift apart. The message should always show the package's single contact address.

Right now `feature_request_html` builds its mailto link from a file-local constant, `FEATURE_REQUEST_ADDRESS`. That is a second copy of the contact address. If the package's canonical address changes, users who hit an unsupported feature still get the old one. The package already defines `CONTACT_ADDRESS` in `morvantis._contact`, so the fix is to read that value through `pyglue::AtUse` and convert it with `pyglue::str`, then delete the local constant. I don't want to just update the literal, because that would leave two sources that can disagree again.

The lookup happens on each call, so the value is read when the message is built, not when the module loads. If `morvantis._contact` or the attribute is missing, the call probably raises instead of falling back. I should check that the module exists and that the value is a string.

A test should render the message for some feature name and assert that the mailto link carries exactly the `CONTACT_ADDRESS` value, with the subject and body still naming that feature.